Asking the 1-D minimizer for the extrema of the Chebyshev polynomial T_30 on [-1, 1], when the polynomial is given by its monomial coefficients, loses some of them. Near x = 0.95, four minima and four maxima go missing. The coefficients run up to 2^29, so f' at those extrema is rounding of about 1e-4. This is larger than the root test of the Newton solve on f' = 0 allows, and the bracket is thrown away. All 16 maxima and 15 minima should be found, each within 1e-7 of cos(kπ/30).

SolveStationary runs SolveNewton on f' over a bracket [iA, iB] with slopes iDa and iDb at its ends. If the solve converges, the point goes to AddStationary. If it does not converge, the code retries once on the part of the bracket where f' still changes sign, and if that fails too it returns 0. For monomial T_30, f' near 0.951 is rounding of about 1e-4, so the root test never passes and a real extremum is dropped. AddStationary also appears to judge the point from nearby values, and those values show their own rounding (about 5e-6 there). That rounding is larger than the rise 2e-4 away, so even a converged point can be classified wrongly.

I'll call a bracket clear when iDa is at most −ClearSlope·ε·(scale+|iA|) and iDb is at least the matching positive bound at iB, the same scale-relative threshold ClearSlope already sets for the ends. A clear bracket means a minimum, so its points go to AddMinimum instead of AddStationary. When the solve fails but the bracket is clear, I evaluate f' a small fraction (ClosedBracketReach = 1e-3) of the bracket width either side of x, clamped to the bracket. If f' is negative on the left, positive on the right, and f(x) is finite, I accept x as the minimum. Otherwise the existing retry runs, and on success it also goes through the clear test. I prefer this to loosening the tolerance on the root test, which would affect every solve.

The test builds T_30 by the recurrence and expects the minima at odd k and the maxima at even k, ends included, each to within 1e-7. Maxima presumably come from the negated function, so they take the same path.